Two keychain credential-store tests assert on wall-clock time with tight bounds: 2s for the failure without a session bus, and 3s for the bus that never answers. On a busy machine these can fail spuriously. The tests should stay reliable under load and still catch real hangs.

Today the test without a session bus checks that each operation fails with the bus's "No such file or directory" error and took under 2s. The never-answering test checks that the error is notAnswering with a 300ms limit, that the call took at least 300ms, and then under 3s. Those upper bounds are arbitrary. A loaded CI box can exceed them even though nothing is wrong, so the tests turn flaky.

What each bound actually needs to show differs. In the no-bus case, the point is that the failure came from the bus at once and not from waiting out the time limit. So bounding by KeychainCredentialStore::defaultCallTimeout expresses exactly that, and it has the most slack I can allow while still meaning something. In the 300ms case, the lower bound already pins the limit. The upper bound only needs to catch a genuine hang, so a minute is enough. I'll add short comments saying why each bound is what it is.